Opening a saved capture should let the analyzer show the acquisition exactly as it was recorded. Today the model always follows the live stream. Incoming blocks overwrite whatever was loaded, and there is no way to put back the saved spectrum averages and peaks. The capture's frames need to be held in the history, in their original format and frame numbering, with meters and loudness computed from them. Live blocks must be ignored until the user returns to the stream. The saved spectrum state must be restorable per channel, including the math trace.

Right now the model takes its history only from OnBlock. Each stream block is pushed into m_history, the levels are updated, and a spectrum is taken if m_spectrumOnBlock is set. Loading a capture therefore has nowhere to go: the next live block would replace it. I want a held mode, kept in a new m_held flag, that OnBlock checks first. Loading the frames should go through the same paths the live stream used. For 8- and 16-bit data that means rebuilding raw codes and pushing them, so the floats come out identical. The frames should go in quarter-second pieces, with m_levels updated after each piece, so the meters and loudness see every frame. The history must keep the capture's own numbering through a new ResetAt on the history, so the sums group as they did live. The spectrum counters must be moved past the held frames so no spectrum is recomputed over them; the saved spectra are put back through each analyzer's Restore instead.

For edge cases: a channel outside 0..kChannels should return false, and kChannels selects the math analyzer. Release should do nothing if not held, and otherwise reset the history so the next block of any format starts afresh. Tests should check that held frames keep their frame numbers, that Oldest does not go below the first held frame, that blocks are ignored while held, and that 16-bit frames rebuild bit-exact.